The separable weighted blur is too slow on large planes and needs to be substantially faster. Each pass sweeps whole rows once per tap, so memory traffic grows with the kernel width, and nothing takes advantage of wider vector units on CPUs that have them. The output must still be bit-for-bit identical on every machine, whichever code path runs. A plane of one constant value should come back exactly unchanged, including near the edges, where the weights are renormalised over the taps that fall inside the plane.

Right now ColumnPass builds one row of mRow for each output row. It writes w[a0] times the first contributing source row across the full width, then for every further tap streams the whole t row back in to add w times the next source row, keeps a running norm, and finally divides each element. RowPass works the same way along the row. It walks the taps b from 0 to mN and rereads the whole of t and out each time, then divides by the per-column mRowNorm. The arithmetic is sound, but a kernel of mN taps reads and writes each intermediate row about mN times. That memory traffic is the cost I want to remove.

The fix is to invert the loops. I take a block of kLanes = 8 columns, keep its accumulators in registers, run every tap over that block, and write the result once. The weights are symmetric around mHalf, so I can fold mirrored taps: add rows[-k] and rows[k], or t[x-k] and t[x+k], first and then multiply once by w[k]. That halves the multiplies. I could have kept the current tap-outer structure and relied on the compiler to vectorise each sweep, but that keeps the repeated passes over memory, which is the actual bottleneck. I also put the three kernels, SumOfRowPairs, SumOfRows and SumAlongRow, behind target_clones for avx2 and default. Each lane is computed independently, in the same order and with the same operations, so the two builds should agree bit for bit. One thing still needs a check: whether the build's floating-point contraction settings could fuse multiply-adds in one clone but not the other. The avx2 target on its own doesn't enable FMA, but I should confirm that.

The column pass splits on whether all taps are in the plane. For y from mHalf up to but not including mRows - mHalf, every pair exists, so I use the folded kernel with a precomputed mFoldedNorm. For rows near the top and bottom, I keep the existing a0/a1 clipping, sum the in-plane weights in index order, and call the plain unfolded SumOfRows on the clipped window. When mRows is smaller than 2*mHalf+1, the interior branch never runs and every row takes the clipped path. That is fine.

The divisor matters for flat input. I want each norm accumulated the same way as the corresponding sum. So mFoldedNorm is w[0] plus w[k]*2 added in k order, matching w[0]*c plus w[k]*(c+c). Each mRowNorm entry follows the same fold, with each missing partner counted as 0.0 rather than skipped. That mirrors the zero padding in mRow, where t[x-k] or t[x+k] outside the plane is +0.0. The edge rows of the column pass take the unfolded path, so their norm stays a plain sequential sum, as now.

Columns not divisible by 8 need a scalar tail loop that does exactly the per-lane arithmetic, so a column gives the same value whether it falls in a block or in the tail. Indexing changes slightly: t now points at mRow.data() + mHalf, so negative offsets reach into the left padding. The padding has to stay zero, and I have to make sure ColumnPass never writes outside [0, cols).

Tests should pin a few things. A constant plane must come back exactly, for several sizes and kernel widths, including plane sizes smaller than the kernel. A plane with cols not a multiple of 8 must match a straightforward reference implementation to a tight tolerance. The edge rows and edge columns need checks of their own. If possible, I'd also force the default clone and compare its output bitwise with the avx2 one.